Reading many values from one key in the binary hive registry is slow. Each RegQueryValueExA call scans the key's whole value list and compares every stored name against the requested one without regard to case. A caller that reads every value of a key with many entries therefore does work that grows with the square of the value count. Lookups should cost roughly one pass over the names per key, however many values are then read. Results must not change: matching stays case-insensitive, missing names still report not found, and corrupt data still reports corruption.

Right now RegQueryValueExA gets the key's value refs from valuesOf, converts the requested ANSI name with fromAnsi, and walks every ref. For each ref it reads the stored name through hive->valueName and tests it with equalsIgnoreCase. The key already carries a shared Lists object that caches the value and child lists. That object is the natural place to cache a name lookup too, because it lives as long as the open key and is shared between its copies.

I'm adding an unordered_map from case-folded name to ValueRef on Lists, plus an indexed flag. A new private helper, findValue, builds the map the first time it is asked: it folds each stored name with foldCase via std::transform. After that it folds the wanted name the same way and does a single hash lookup. This beats caching only the decoded names, because that would still leave a linear scan per query. It also beats sorting the list, because the hash map is simpler and the lists are only built once. I need `<algorithm>` for std::transform, and the header needs the new members and the declaration.

There are edge cases. A value whose name cannot be read is skipped, which matches the old `continue`. If two stored names fold to the same key, emplace keeps the first one in list order, which is the same value the old scan returned first. That only holds if foldCase agrees with equalsIgnoreCase, which I should confirm.

The flag is set before the loop. If an allocation throws partway through, the index stays partial and is never rebuilt. I should check whether that is acceptable or whether the flag should move to after the loop.

RegQueryValueExA still checks `values` for corruption before calling findValue. If the name is not found, it returns ERROR_FILE_NOT_FOUND.

Tests should cover:
- a mixed-case lookup
- a missing name
- a key whose values are all read one after another
- duplicate names that differ only in case, to confirm the first entry wins